The misc module still registers its words one call at a time, while the other modules now declare theirs as tables. `date_disp` and `date_disp2` share one handler, and nothing tells it which word was used. `get_d3d_mode` is registered both here and in the flow module. Each word should be declared once, alongside its preset arguments.

Right now `RegisterMiscCommands` binds `date_disp` and `date_disp2` straight to `CmdDateDisp` with no preset arguments, so the handler cannot tell the two words apart. It also binds `get_d3d_mode` to `CmdGetD3dMode`. The flow module separately registers `get_d3d_mode` to its own `GetD3dMode`, and which of the two wins probably depends on registration order. I'll move misc to the same constant table the sound, movie, effect and flow modules now use. `date_disp` gets a fixed first argument of 1 and `date_disp2` gets 0, so a single handler still serves both. The duplicate `GetD3dMode` comes out of the flow module, leaving `CmdGetD3dMode` as the only binding. The rows carry an argument shape, "ssL" for the date words and empty for the mode query, plus an H or K marker. What H and K mean is unclear to me, so I'll follow how the other tables pair them.

`CmdDateDisp` probably needs to read that first argument now. I still need to check that its signature takes the argument pack and that it uses the value the intended way round. A test should confirm three things: `date_disp` reaches the handler with 1, `date_disp2` reaches it with 0, and `get_d3d_mode` resolves to exactly one handler.